When the program's own alarm player rings and the chosen sound file is missing or can't be played, it quietly plays "Alarm.wav" and never says why. The player's face should explain what happened to the chosen sound, worded the same as the desktop path's note. Also, a desktop handler that fails after the user has closed the note should not raise a second alarm.

Right now AlarmState::soundToPlay returns "Alarm.wav" when no sound is chosen or the chosen file is gone, and frmAlarm plays whatever it returns. That means a missing file is swapped silently, and a file the player can't decode keeps looping into nothing. FireAlarm builds its two notice strings inline. I'm replacing soundToPlay with missingSoundNotice and failedSoundNotice, which take the file path, use only its file name, and let failedSoundNotice include an optional reason. Both paths then say the same thing.

frmAlarm::ring has to work out the fallback itself. An empty choice plays the default. A missing file falls back straight away. Otherwise it tries the chosen file and listens for Sound::failed on that path only, so a failure of "Alarm.wav" starts nothing more. Tests should pin the exact notice text, a single fallback with no second one, and that a late handler failure after the note closes plays nothing.